Every platform facility builds its own error messages and reads its own JSON arguments. The sound facility keeps a private "sound.play" name and glues ": " onto it by hand. The window code and the file-arguments code each carry their own copy of the same prefixing helper and the same "find a member in an object" helper. Operation names are scattered as string literals.

I want one shared way to prefix errors with the operation name and one shared way to look up an argument member. I also want operation names defined in one place, so that messages and operation lists stay consistent and cannot drift apart.

In the sound facility, the operation name lives in a file-local constant, kPlay. Three places build the "sound.play: …" text by hand: argument_error, the "too many sounds at once" rejection, and the rejection that forwards started.error().message. read_play_arguments reads "src", "volume" and "trial" with args.find, comparing against args.end(). The same file also refers to the served-file helpers through the config::embedded namespace.

The underlying problem is duplication. The window code has a with_op and a member helper of its own. The file-arguments code has quoted and find_arg, which do exactly the same jobs. The operation names appear as literals: kPlay here, "window.create" and "window.monitor_from_point" in the window code, and "fs.open" inside a file error message. Each copy can drift. A typo in one literal would give a page an error prefix that does not match the name the facility registers under.

So I am moving the prefixing helper and the member lookup into base, and putting the operation names in a shared platform operations header. In this file, every message goes through base::with_op(ops::kSoundPlay, …). Argument reading uses base::member, which returns a pointer or null. operations() returns ops::kSoundPlay, so the registered name and the error prefix come from the same constant.

I am keeping the sound facility's own argument_error wrapper rather than calling make_error with with_op at every site. That keeps the call sites short. I am not folding the whole read into a generic schema reader, because the volume clamp and the finite-number check are specific to sound.

For edge cases: base::member also returns null when args is not an object. That is harmless here, because read_play_arguments rejects non-objects before it looks anything up. A missing "volume" or "trial" and an explicit null are both still treated as absent. The volume is still required to be finite and is clamped to 0.0–1.0. The message text must not change: with_op produces the op name, then ": ", then the text, which is exactly what the hand-built strings produced.

The embedded serving code is now reached as embedded:: rather than config::embedded::, so its include path and namespace move too. The window and file-arguments code drop their local helpers and use the shared ones. Other callers of the old config paths probably need a look.

Tests should confirm that the rejection texts are unchanged. That covers "sound.play: \"src\" must be a text", the volume and trial messages, "sound.play: no sound at …", and "sound.play: too many sounds at once". They should also check that operations() still lists "sound.play", and that null volume and null trial are accepted.